The three-key sort benchmark measures the sortable list only through its closure path: SetBase captures a key and the closure compares each item against it. The library can now also sort lists whose items give their keys, gathering them into an array and sorting that. Nothing in the benchmark exercises that path, so we cannot see how it compares with the closure path or with std::sort on the same million items. I want the benchmark to time the key-giving path on the same data, directions and timing rules, reported next to the existing results.

The benchmark builds a million items with three keys from SharedKeys. KeyList derives from T3SortYieldingList and overrides SetBase to capture the base key for a sort number. BM_ThreeLevelSortList fills a list with those items and times DoATrebleSort through the closure, with std::sort on plain structs and on item references as baselines. The library now has a second path. When every sort number reports a key kind and the items give Int64, Double or String keys, it gathers records and sorts them with inlined comparisons. The benchmark never reaches that path because KeyList reports no key kind.

The simplest way in is a subclass of KeyList that overrides SortKeyKind to return sk_int64_key and SortKeyInt64 to return keys.k[sortNum]. Because it inherits from KeyList, the closure and SetBase stay the same, so both paths are timed on one class hierarchy. The timing loop should be the same for both. I'll write a template SortList over the list type. It copies the shared keys into items, sets Global_YieldProcessProc to a hook that returns at once, and builds the list and calls SetAscending(true, true, true) while timing is paused. It then times DoATrebleSort(list.Closure(), 0, 1, 2) and the list's destruction at the end of each iteration. After the loop it clears the hook and reports items processed. A new BM_ThreeLevelSortListKeys instantiates it with KeyGivingList. It is registered right after BM_ThreeLevelSortList, in milliseconds, so the two read side by side.

I'm leaving the existing BM_ThreeLevelSortList body alone for now. It probably does the same work, but folding it into the template is a separate cleanup. Its hook and setup should still be checked so the comparison is fair. The sorted order is not checked in the benchmark. The sortable-list tests already pin that down for the key path, including that both paths agree on ties. I'll also extend the header comment to say that the three-level list is timed both through its closure and on gathered keys.